In play, one input letting go of a direction lets go of it for all of them. If I hold Left on the d-pad, push the stick left too and then lift the d-pad, the piece stops moving although the stick is still pushed. The same happens between the keyboard and a pad, and between two plugged-in pads. Left, or any other game input, should stay held as long as anything still holds it: a key, a d-pad button, a stick or another controller. It should be released only when the last of them lets go, so that switching hands or devices mid-move does not drop it.

Today the reader keeps one bitset of held virtual keys. KeyDown sets the bit in held_ and tapped_, and KeyUp clears the bit in held_ outright. Every source ends up as the same virtual key: the keyboard, the d-pad and the stick of each pad all map Left to one code. So whichever source sends an up first wipes the key, even while others are still down. The reader cannot tell the keyboard from pad 7's d-pad from pad 8's stick. It only knows that "Left went up".

A counter per key looks like the obvious fix, but I don't trust it. Stick motion arrives as a stream of axis events, key auto-repeat sends downs with no matching ups, and an up can come for a key that was never counted, for example after a release-all. A count drifts under all of these. What I want is for the reader to record, for each source, which keys that source holds. A down sets the key in its source's set and an up clears it there. held_ then becomes the OR over all the sets, so repeated downs or stray ups are harmless. I'll drop a source's entry once it holds nothing, so the map stays small. KeyUp also reports whether the key is now fully free. That gives the caller a way to know when a release really ends the press. The swallowed flag, which the options panel needs so that keys used there don't act in play, should clear only on a fresh (non-repeat) press or when no source holds the key any more. Otherwise a swallowed key could come back to life while another device still holds it. ReleaseAll has to clear the per-source sets too, or a stale source would keep a key held forever after an unplug or a reset.

The callers have to change with it. The keyboard path, and each pad's buttons and axes, must pass their own source when calling KeyDown and KeyUp. I still need to check how the gamepad code builds that source. It has to tell the d-pad of one pad apart from its stick, and one pad from another, or the cases above collapse back into one.

For the test, the Pad helper in the gamepad tests always sends events as controller 7. I'll give it an optional id, defaulting to 7 so the existing tests read the same, and make the second pad 8.

The new test runs a level past the prepare frames and reads the reader directly, with Sample and then Has(InputLeft). That sees the held state without the tapped bits. It should pin down each case. First, with the d-pad and stick both pushed, lifting the d-pad keeps Left, and centring the stick then frees it. Second, with both pads' d-pads down, lifting pad 7's keeps Left and lifting pad 8's frees it. Third, holding the keyboard's Left keeps it through a d-pad press and release. Fourth, the stick holds it after the keyboard key goes up. The stick moves to -20000 and back to 0. I'll reuse those values, assuming the existing threshold lies between them, as the earlier play test suggests.

Last, the test should show the effect in play and not only inside the reader. With the stick alone holding Left, I note the first queued element's X, run 120 frames and expect it to have moved more than one step left. That means the hold carried it past the first fall and out of the entry box. Then I centre the stick and expect Left to be released. This needs the play-state header for kPrepareFrames and the element queue.